The fragment text has gaps. Catalogue values 21 and 22 have no scene behind them. An SDF value outside the catalogue gets no clear message from the build. There is also no way to look at the distance field itself.

Wanted:
- Every catalogue value from SDF_SPHERE 0 to SDF_HAMMER 33 selects a scene.
- Any other SDF value stops the build with a message that names the switch.
- A distance-field view is compiled only when SHOW_DISTANCE_FIELD is 1. It is left out at 0, and any other value stops the build.
- The shared library of shapes and operators that the scenes need is present.
- The text-level tests pin down this layout.

The text tests read the embedded fragment text line by line. SectionsComeInTheirOrder checks a short list of section heads from the hash helpers down to main. It has only sdfSphere and sdfPlane among the primitives, and nothing between shadow and shade. SceneSelectorTestsEveryBuiltValueInOrder builds its expected preprocessor chain by skipping 21 and 22, and it expects #endif straight after the last #elif. That chain now has to cover every value from 1 to 33, followed by an #else with the exact #error text and then #endif. The error text in the expectation must match the fragment text character for character.

The scenes need a much larger common library. That library includes vmin, vmax and length8 for vec2 and vec3, the Phi constant, the gdfN01 to gdfN19 normals, the polyhedra, tori, boxes, ellipsoids, capsule, cylinders and cones, sdfSmoothMin, and spTwist and spBend. I am listing them in the order test in the place I mean them to stand: primitives around sdfSphere and sdfPlane, the smooth minimum before sdfBackground, and the space operators before sdfForeground. Listing each new head by its full signature also catches a renamed or retyped function.

The distance-field view adds decay, two overloads of sampleTexture and groundFootprint. I want them inside a block guarded by SHOW_DISTANCE_FIELD == 1, with #elif SHOW_DISTANCE_FIELD != 0, one #error line and #endif. The block sits after shadow and before shade. I could let the functions always compile and branch at run time. Keeping them behind the switch leaves the default build as lean as before, and an #error turns a mistyped value into a named failure rather than a silently missing view.

A new test pins down the guarded block:
- the opening line comes after shadow, and the #endif is exactly two lines after the #elif;
- shade comes after the block;
- the line after the #elif starts with the view's error text;
- each of the four functions lies between the opening and the #elif;
- no preprocessor line appears inside the block, so nothing nests there unnoticed.

EveryFunctionStandsBeforeItsFirstUse breaks on overloads. It treats each definition match as a first appearance and then looks for uses on all earlier lines. For the second sampleTexture, and for the vec3 forms of vmin, vmax and length8, the earlier overload's own definition line matches the use pattern. The test would report a false failure. I am keeping a set of names already seen and skipping repeats. This means an overload may call forms defined before it, and the comment above the test will say so. The lower bound on matched definitions goes from 17 to 50, so the regex still proves it finds the much larger set.

Beyond these text tests, the GPU probes probably need to build with the switches set. The effect header is gaining a Switches struct with defaults of "28" and "0", a way to rewrite just the two defining lines, and a cached probe so that a table of cases shares one build. The GPU-side tests for the new primitives, and for the distance-field view compiling at 1 and failing at other values, still need a look once those helpers exist.